Today a loaded movie's DefineSprite does not register the sprite as a character definition of its own. For the rich test movie, the character cache therefore holds only the three shapes, and sprite 9 cannot be looked up by id. Sprites should be definitions like any other character, so that anything that places or instantiates them by id finds them. The loader fuzz test should confirm that all four definitions are found, including sprite 9.

The exercise helper in the LoaderFuzz fixture walks the movie until it reaches an end, then resets parseMode. It then counts how many ids from 1 to the slot's character capacity return a non-null result from qva_cacheGetCharacter. After that it purges the cache. For the whole movie the test currently expects three definitions, which means DefineSprite 9 leaves nothing in the cache. Once sprites register a definition, the count for both the plain and the compressed build should be four. I also want a separate flag, sawSprite, set when id 9 is among the hits, so the test proves the extra definition really is the sprite and not some other id.

There is a teardown issue. The movie's placement tags put actors on the actors pool's display list, and with sprites now being real characters those actors probably hold on to the sprite definition. If I purge or free the cache slot while they are still attached, the teardown order is wrong. So before counting and purging, I destroy the tree from pool->rootFirst and call qva_actorsPoolFreeRemoved. That way the display list is empty before the slot goes away. Whether those two calls fully release every reference is something I still need to check in the pool code.

sawSprite must be reset on every exercise call, next to found, so that a stale value from an earlier run cannot carry over. The truncation and bit-flip loops call the same helper. They keep running through the new teardown path, so broken inputs that leave partially built actors are covered as well.